When kiru-record is killed, its readings survive in the journal it writes alongside the recording, but the command line offers no way to turn that journal into a normal output file. Users should be able to run `kiru-record --recover JOURNAL OUTPUT`, giving the output either as the one free argument or with `--output`. `--overwrite` should still work, and options that only make sense for a live recording, like `--port`, should be refused with a clear message. The usage text should list `--recover`, so people can find the way back to their data.

parseRecordOptions today handles a recording: port and serial settings, period, duration, count, output, checkpoint and overwrite, plus help and version. It probably takes no free argument, so a stray file name is refused as an unexpected argument. That behaviour has to stay for recordings. The new option test should keep `--port --output a.csv b.csv` failing with `unexpected argument "b.csv"`. Recovery is a separate mode: a journal in, an output file out, no device at all.

I'll put a recoverJournal field on the options and accept both `--recover j.csv` and `--recover=j.csv`. With --recover set, one free argument is allowed and becomes the output. `--output` works the same way, so people who already use it aren't caught out. The error paths need exact wording. With no output at all the message is "--recover needs the output file after the journal". A second free argument gets `unexpected argument "b.csv"`. A free argument together with --output gets `the output is given twice: "a.csv" and --output`, which is better than picking one without saying so. Any recording option gets "<option> has no use with --recover", as with `--port`. `--overwrite` stays allowed, since recovering onto an existing file is a normal case. Parsing has to wait until all arguments are read before it decides these, because the free argument can come before or after the flags.

The test runs a table of argument lists. Each accepted case checks that the journal is "j.csv" and that the output resolves right. Each refused case checks the exact error text. The usage test adds "--recover" to the options the help must name. The actual recovery, reading the journal and writing the output, is left for the end-to-end tests.